The results page for an install only lists the uploaded hardware. It never says whether any driver is out of date against the driver catalogue. Users want each device judged, with a summary of how many drivers can be updated. They also want the same judged results as JSON for tools.

Right now ServiceRoutes holds only the Database and a mutex. ServeResultsPage reads the request's "guid", takes the mutex, fetches LastSubmission and returns 404 when there is none. Otherwise it renders ResultsPage from the raw device list. Nothing compares the devices against a catalogue, so a page that says which driver can be updated has nothing to draw on. I give the routes an optional CatalogStore pointer that defaults to nullptr, so existing construction still compiles. With no catalogue, every device is simply reported as not in the catalogue.

I don't want the HTML handler and a new JSON handler to each repeat the lookup and judging. So both will go through one JudgedResults helper. It locks, reads the submission, which now carries the OS, and returns nullopt for an unknown install. The JSON route gets its own 404 body.

The fuzz target has to call JudgeSubmission with a null catalogue. Tests should pin a Linux scan, a missing catalogue, and an unknown guid on both routes.